Reading a PTX scan whose path contains non-ASCII characters (accents, for instance) can fail on Windows. The file size can come out wrong, and the progress reporting that depends on it breaks. Paths held as UTF-8 strings must work the same on every platform, as they already do on Linux.

In LirePTX the file's size is taken with std::filesystem::file_size, which is given the std::string path directly. On Windows a narrow string is read in the active code page, not as UTF-8, so a path with "é" names a different file or none at all. The error_code swallows the failure and the size becomes static_cast<std::uintmax_t>(-1), and TBlocsPTX then gets a wrong total. The project's util/Fichiers.h offers CheminFs to build a filesystem::path from a UTF-8 string, and TexteChemin to go the other way. Other places that touch the filesystem, such as the extension lookup, ChargerScan and RemplacementPermis, are being moved to those helpers at the same time.

I'll wrap the path in CheminFs and include util/Fichiers.h. The readers LireLignes and TBlocsPTX still receive the raw string, and whether they open it correctly probably needs its own look. A Windows test reading a PTX from a folder with an accented name should pin down both the size and the points read.